Saving a delay preset has several gaps. A full disk or quota gets the same "check folder permissions" message as any other failure. A preset whose text is longer than the loader accepts is still written, and then it cannot be opened again. A save goes wherever the preset file's name points, including through a link leading outside the preset folders, such as one an unpacked preset pack left behind. Presets linked into a repository or another preset folder must keep saving.

The save-name rule also misfires. The loaded preset's legacy file name is reused even in another folder, or after that file was renamed.

Today `Save` builds the path, creates the folder and hands the formatted text to `DelayTextFile::WriteReplacing`. That call only returns success or failure, so every failure becomes `CannotSave`. Nothing compares the text against `kMaxFileBytes`, which `Load` enforces, so an oversized preset saves fine and then comes back as `CannotOpen`. The write also follows whatever sits at the path.

I want the length check before anything touches the disk, returning a new `PresetTooLong`. The write should go through a variant that is given the allowed folders and reports Written, DiskFull or Refused. DiskFull gets its own status and message. Both new statuses fall under the "Cannot Save" title.

The allowed set is the presets root from `UserFolders::presetsFolder()` plus every folder `ListFolders` returns under it. A folder there may itself be a link into a synchronised location, and it still has to count. Checking only the literal path prefix would break legitimately linked presets. Resolving the target and requiring it inside one of those folders keeps them working and refuses links that lead elsewhere. The same check refuses a non-regular file standing in the preset's place. Without a home folder the list is empty, so nothing is written. The header comment needs to state all of this.

`DelayPresetSaveName` remembers only the file name and shown name. Resolve therefore maps the unchanged field text to the legacy file name no matter which folder the save targets, and whether that file still exists. Remember and Resolve both take the folder. Resolve should probably only use the remembered file name when the folder matches and that file is still present. Otherwise the text is a new name under the usual rules.

Every caller of Remember and Resolve has to pass the folder. The editor's overwrite confirmation probably needs to capture the resolved target when the dialog opens, so the save it confirms goes where it was asked about.

The tests should pin down:
- the name cases per folder, including the same text in another folder and after a rename;
- the too-long refusal;
- a link out of the presets root being refused while one to another preset folder is followed;
- a non-regular file such as a socket or FIFO being refused rather than written or blocked on.